The demo only produces screenshots of Tavrel's editor, so Pelrin's stereo-pair editor never appears in the generated pictures or in the summary. Add pictures of Pelrin's editor: a fresh one, an XY cardioid pair, and a Blumlein pair turned and raised. That way its look is documented and kept checked.

In runDemo, the shots vector lists each editor picture as a file name, a caption, the plugin, and a set of NAME=VALUE settings passed to --set. Right now it holds only the two Tavrel entries, a fresh editor and a turned one. A pelrin plugin value is apparently already in scope next to tavrel, so adding Pelrin pictures only needs more entries in that table, with no new rendering path. I'm choosing three states that show what the editor draws. One is the fresh default, with the pair aimed ahead 60 degrees apart as cardioids. One is XY, using Mic Angle=90degrees and Mic Pattern=0.5. One is Blumlein, using Mic Pattern=1 with a 90-degree angle plus Azimuth=30degrees and Elevation=15degrees, so the picture also shows aiming.

The demo test loops over the pictures. For each one it checks the summary line and the PNG header size, but it currently hardcodes 188 by 192, which is Tavrel's size. Pelrin's editor is a different size, 224 by 240, so the test needs a width and height for each file. It should check that all five files are listed and that each has the right size.